Every leaf split in the voxel builder goes through one global mutex. Many host threads run addPoint at once, so they queue on that lock even when they are splitting unrelated leaves. Splits of different nodes should be able to proceed in parallel, while splits of the same node stay serialized.

Right now splitNode takes a lock_guard on the single VoxelBuilder::addMutex. It then re-checks payload->leaf so that a thread that lost the race returns. The only invariant that lock has to protect is that one payload is split exactly once and its children exist before the leaf flag is cleared with release. A global lock gives more than that. I'll turn addMutex into an array of ADD_MUTEX_STRIPES mutexes and choose the stripe from the payload address. Dividing the address by sizeof(KXMPayload) removes the low bits, which are probably constant, before taking the modulo. The same payload always maps to the same stripe, so the double-check still works. Two different payloads may share a stripe, which only costs some contention.

The definition in the pool file and the declaration both have to change. The local extern block goes away in favour of including core/EnginePools.h, which probably supplies ADD_MUTEX_STRIPES. I also need to check whether the split touches any state shared across payloads, such as a node counter or allocator, that depended on the global lock. If it does, that state needs its own protection. A test should hammer addPoint from many threads and then check that the final tree matches a single-threaded build and that no leaf is split twice.